The end-to-end test helpers can't start the player with standard input closed. They also can't name a wrapper command (say, wine) for a single test; today the only way is the QUAVELIN_E2E_WRAPPER variable. We need to check that a player started without any input never reads a track file as commands. We also want Windows-style runs under wine, which takes the last environment entry of a name, to get the test's values.

Today startPlayer builds the environment by putting the test's entries first, then appending LC_ALL=C, SDL_AUDIODRIVER=dummy and any of PATH and the sanitizer options that are set. That works only because getenv takes the first entry of a name. Wine takes the last, so a test that overrides, say, PATH would lose under wine. Rather than reorder the list, I keep one entry per name, with the first one seen winning. That holds under either rule. The header comment then says the first of a name wins.

For the wrapper, I take it from the options. The variable's words are used only when the options name none. runPlayer has to treat either source as wrapped, so the timeout goes from 20 to 200 seconds for both. For closed input, the harness Child constructor gets an inputClosed flag, and the child closes fd 0 after the dup2 dance and before exec. The test should run a directory holding a real track with input closed. It should pin down that the player shows the prompt once the track starts and exits with status 1, with nothing on stderr. The options field in the case table also needs designated initializers, so the new fields are added after the existing ones.